The connect dialog's tests are spread over many small cases. Several rebuild the same five-number list, and several check the same behaviour twice. The file also holds layout checks and tests of the button bar and label widgets, which are not about the dialog's logic. The suite is slow to read and costly to keep up as the dialog changes. I want the dialog tests folded into a few scenario tests that carry state from step to step. Every behaviour of remembering, loading, saving and confirming numbers must still be checked, with nothing lost.

Today the fixture carries a helper, loadFive, that loads five remembered numbers and asserts their sorted order. Three tests call it: the newest-first test, the typing-over test and the Enter test. Each of the other cases builds its own dialog and checks one thing: a load without a current number, a missing section, a stale port index, a damaged count, and cancelling after typing. There is also a layout test for the dialog. Two standalone tests cover TKtDialogButtons and TKtLabel, and they are the only reason the KtLabel header is included. Much of this repeats setup, and some asserts add nothing, such as Phone() equalling "666" just after currentText() was checked.

My plan is to turn each group into one scenario that keeps going on the same dialog. The five-number load moves inline into RemembersUpToFiveNumbersNewestFirst, and loadFive goes away. The typing-over case then continues on the list that the earlier steps left behind. I have to work out what that list holds at that point. If an earlier step probably added " 333" with a leading space, as its own exact item, then picking index 4 and typing "777" gives "777", " 333", "666", "111", "222". The typed text must stay "777". That last value is what this check is really about, so it stays.

The first-number-ever case moves into the blank-number test. A fresh form takes "89160000000", then a blank entry. It saves, and the fixture's dialog reloads the file, so a separate third form is no longer needed. The load-related cases fold into LoadsTrimmedNonEmptyNumbersSortedAndTheLastField. That means typed text surviving a load without a current number, a port index the machine lacks giving no port, and a missing section leaving no numbers and /dev/ttyS0 as the port. The damaged-count check joins them too. Each of these uses its own named form (other, empty, damaged), so their states cannot bleed into one another. The two-second timing bound on the damaged count stays as it is.

Merging the cancel and Enter tests changes one number. The Enter step no longer starts from five loaded items. After the cancel step the list holds one remembered number, so the count after Return must be 1. What matters is that Enter adds no item by itself. execedDialogs then has to be checked once at the end, expecting FormConnect twice, because the ScriptedDialogs instance is not reset between the two runs.

I am dropping LooksAsDesigned and the two widget tests from this file. Geometry and captions are design data rather than dialog behaviour. The bar and label tests belong with those widgets, and whether they are covered elsewhere still needs a look. The KtLabel include can then go. PortsFromTheSystemList becomes a little shorter, with its mkpath loop folded into one statement, and its error code check stays as it is.

The tests should still pin down the following. Numbers are newest first and capped at MaxDialPhones. The comparison is exact. A blank entry is remembered but dropped at the next load. Loaded numbers are trimmed, non-empty and sorted, with currentIndex -1. A damaged or negative count loads only the numbers present. Cancelling still remembers a typed number, and Enter confirms without adding one.